The benchmark times each command through the test helper for calls. That helper checks every successful reply against the shape its command declares, so with large replies the measured time includes the test's own validation. The benchmark should time the command alone, while ordinary tests keep checking reply shapes.

Today `send` dispatches the request and blocks on the future. Then, whenever `r.ok` holds, it runs `reply_problems(name, r.body)` and records each problem through ADD_FAILURE. `call` always goes through `send`, and the benchmark loop calls `testing::call` inside `bench::measure`. So the shape walk over a large body is counted in the timing. I could move the benchmark to `call_raw`, but that one takes raw bytes and headers, a different path. I could also drop the check for everyone, but tests depend on it.

My plan is to give `send` a `check_shape` parameter that defaults to true. Then `call` and any other callers of `send` keep checking with no edits. I'll add `call_unchecked`, which takes the same arguments as `call` and passes false. It gets declared in the header with the same `args_json` default and a note on why it exists. The benchmark then switches to it. Its failed replies are still reported, because `r.ok` comes back the same way. A test should confirm that `call` still flags a reply that doesn't match its shape, and that `call_unchecked` returns the same found, ok and body without any failure.